DZ-compressed record data in MDF 4 files is slow to read, because every block inflates through zlib a piece at a time. Reading blocks whose compressed bytes can be held in memory should get markedly faster. Every stream that is accepted or refused today must still be accepted or refused the same way.

Today InflateStreamToMemory feeds zlib in chunks. The DZ copy reads its compressed bytes from the streambuf in pieces. libdeflate inflates a stream held whole in one call, and it is probably about twice as fast. So I want a sibling of InflateMemory that takes the whole buffer and calls libdeflate_zlib_decompress_ex. Creating a decompressor costs more than inflating a small block, so I keep one per thread in a thread_local holder that frees it on exit. If allocation fails, the call just reports the stream as not complete.

The answer must match zlib's. The _ex variant reports how much input it consumed, so input left after the stream's end counts as refused. libdeflate also does not say how far a failed stream got, so produced stays 0 unless the call succeeds, and the header should say that. Room that is too small, cut checksums, damaged headers and trailing bytes should all be refused, and empty input or an empty room returns at once. The DZ side then needs a second kept scratch room for the compressed bytes, and it has to check the sgetn count. A test should run libdeflate and zlib over stored and compressible streams around each 16 KiB edge and check that they agree. It should also check that nothing is written past the room.